The window helpers still build two 600 x 30 background pictures for the menus: a plain fill of a colour, and a horizontal gradient from a light tint of that colour to the colour itself. They are rebuilt every time a skin is applied. The menus now get their look from their own style sheet gradient, so nothing reads these pictures any more. They should no longer be built or kept around, and the helper module should keep only what is still used.

Today the helper file keeps two function-local static QImages, PlainBuffer and GradientBuffer. PrepareGradientPictures fills both from a colour. It paints the gradient with a QPainter and a QLinearGradient from ColorBlend(Qt::white, color, 2, 8) to the colour. A second overload takes an unsigned value and maps the UseThemeColor sentinel to ThemeColor(). PlainPicture and GradientPicture hand the images out. ApplyMainAfterSkin calls PrepareGradientPictures(UseThemeColor) right after SetThemeColor. Yet PaintMenuLikeMain already paints the menu with a qlineargradient style sheet, so the images are work whose output nobody reads. I could keep the pictures and route the menu painting through them. But the style sheet draws the same gradient and scales with the menu, so I would rather drop the image path completely.

I am removing both overloads, the two accessors, the anonymous-namespace buffers and the QPainter and QLinearGradient includes. ColorBlend stays, because the style sheet colours and other code probably still use it. The header also loses the UseThemeColor constant and the declarations. The call in ApplyMainAfterSkin goes, and the GradientPictures test is deleted along with it. Any other caller of PlainPicture or GradientPicture would no longer build, so I still need to search the project for them. The existing ColorBlend parameterized cases keep the blending pinned down. Nothing new is needed beyond making sure the build and those tests still pass.